Every printer call on the BDD manager (cover building, sum-of-products text, truth tables, fixed-point and variable dumps) guards the account of the last printed cover, meaning the given-up, mode-written and stepped-down flags. The guard asks how many exceptions are under way both when the call is entered and when it is left, even though nearly every call returns normally. I want a normal return to cost only a copy of the three flags. A call left by an exception must still put the account back exactly as it found it before the exception goes on, including when one printer calls another.

Today each printer opens with a bdd_cover_account_scope, an RAII guard. Its constructor saves cover_given_up, cover_mode_written and cover_stepped_down and also records exceptions_at_start. Its destructor probably compares that count with the current one and restores the flags only when unwinding. That check runs on every entry and every exit, on the normal path too, and printers are called often and call each other. Print_Fixes_Points, for example, formats through Print_sop_to_String several times.

I am replacing the guard with two things. The first is a plain value class, bdd_cover_account, which copies the three flags and has a noexcept Put_back. The second is a helper, bdd_keeping_cover_account, which runs the printer body as a lambda inside a try. On catch it puts the account back and rethrows, and otherwise it returns what the body returns. A handler is reached only by unwinding, so no exception count is needed. I considered keeping the destructor and dropping the count, but then a successful call would wipe out the account it had just written. The catch-and-rethrow form is the one that sets the two paths apart for free.

Wrapping the bodies changes how they return. Early exits such as the bare return in Print_Fixes_Points after the oscillation or stability output, or in Table when there are no inputs, now return from the lambda. That is equivalent, because nothing follows the wrapper. Cover_of returns a pointer from several branches, including nullptr when the cover is given up, so its lambda needs an explicit const int32_t* return type. The same treatment has to reach Append_sop, debug_variables, Table and probably every other user of the old scope. The old out-of-line constructor and destructor definitions probably need deleting too. With nesting, each level restores on the way out, so the outermost entry's snapshot is written last and wins.

Tests should pin down four things. A printer that returns normally leaves the flags it set, such as cover_given_up after a bound is passed. A printer that throws partway leaves all three flags as they were before the call. The same holds when the throw comes from an inner printer. Return values, in particular Cover_of's memoised pointer and its nullptr on give-up, must be unchanged.